The main window class carries too much. Each feature of the window is written as more member functions of TFormMain. That covers the definitions download with its retry timer, the lookup shortcut, the settings and the panel. All of them reach straight into the window's handle, its core state and its message store. Any change to one feature means working inside the whole window class, and the features cannot be read or tested apart. The definitions download should become its own unit that the window owns. Its behaviour must stay exactly the same: start, timed retries, completion, news messages and failure text.

Today the definitions download is made of TFormMain members. StartReadDefinitions registers a done handler and starts TReadDefinitionsThread with core_.SettingsFileMissing. If no thread starts, it records a general failure (kDefinitionsFailed). In every case it then arms kTimerReadDefinitions with DefinitionsRetry::kPeriodMs. TimerReadDefinitionsTimer kills the timer once retries are disabled. Otherwise it asks readDefinitions_ whether to start again, passing hasReceivedMessages(). ReadDefinitionsDone applies template replacements to core_.Templates, then asks readDefinitions_ for a completion. On success it kills the timer, hands the messages to messageStore_ and shows new messages. On a reportable failure it shows the failure text. definitionsMessage handles WM_TIMER and, on WM_DESTROY, clears the done handler and kills the timer.

The trouble is not a bug. TFormMain holds every feature's state and members directly, so hwnd_, core_ and messageStore_ are touched from everywhere. The lookup, settings and panel code are being pulled out the same way, each into a small class that holds a TFormMain& and reaches the window through accessors. I'll do the definitions part to match. That means a FormMainDefinitions class that owns readDefinitions_, with the same three operations plus message(). It uses form_.handle() for timers, form_.state() for the core fields, form_.messages().store() for the message store, and form_.showNewMessages(), form_.showMessage() and form_.hasReceivedMessages() for the window-level actions.

One option would be to pass the handle, state and store in as separate references. The other extracted units all take the form itself and go through accessors, though, and the completion needs several window actions, not just data. A single back-reference keeps the constructor simple and the pattern uniform. The static thread callback readDefinitionsDone has to change as well. It can't call TFormMain::ReadDefinitionsDone any more, so it goes through TFormMain::instance()->definitions(). That means TFormMain needs a definitions() accessor that returns the owned object.

Edge cases stay as they are. The callback still checks instance() for null. The done handler is still cleared on WM_DESTROY, so a late thread finish is dropped. The early-failure path when Start returns false still falls through to setting the timer, which is how the retry happens. The static server is still computed once from the environment. The WM_TIMER branch must still return false for other timer ids, so the lookup retry timer and the panel timers keep reaching their own handlers. I need to check that kTimerReadDefinitions doesn't collide with kTimerHotKeyRetry, which is now local to the lookup file, or with the panel's ids.

Other work follows from this. I need a header for the new class. TFormMain must own an instance and route its message dispatch to definitions().message() where it called definitionsMessage before. TFormMain must also expose handle(), state(), messages(), showNewMessages(), showMessage() and hasReceivedMessages(), public or via friendship. Whatever called StartReadDefinitions at start-up, or from a menu, has to call through definitions() too. I'll also make sure the include of FormMain.h remains, since the unit uses TFormMain's full definition.

For tests, the logic in readDefinitions_ is already separate. What the tests should pin is the wiring. A failed Start must still lead to a timer retry. A successful completion must kill the timer, deliver the messages to the store and show them only when something was received. A failure with showFailure must surface the text. After WM_DESTROY a finishing thread must not reach the form. Timer messages with other ids must not be swallowed.